Stepping forward through an open dataset does more work per row than it needs to. Each Next or MoveBy fetches the next row from the database cursor into the row store, then reads that same row back out of the store to fill the current record. On long forward scans this second decode is wasted effort on every row. When a forward move lands on a row that is being read from the source right then, the current record should be filled as the row is fetched. The record and field values must stay exactly the same as before, including the kind of each value.

Today MoveBy, when moving forward without a filter, calls ensureRow(next) for each step past the rows already held. That goes through fetchOne, which makes m_cursor->fetch(m_store) append the row. After the loop, loadCurrent calls readRow(viewPosition(m_cur), m_buffer) to decode the row back, then clears m_oldBuffer and recomputes calculated fields. For a plain forward read, the row is therefore decoded out of the store straight after it was encoded into it. The cursor already has the values in hand at that point, so it could write them into the record directly.

I want fetchOne to take an optional record pointer. When one is given, I call a new cursor method, fetchInto, which fetches and also fills the record. Its default implementation in DbCursor fetches and then runs decodeRow on the last row, which behaves exactly as today. A driver can override it and fill the Variants while storing, using RowStore helpers that set common kinds in place and fall back to loadFrom for the rest. For that to work, the tail of loadCurrent has to become its own function, currentLoaded. Then MoveBy can skip readRow and still get m_oldBuffer cleared and the calculated fields computed.

The shortcut only holds when the row fetched is the row that becomes current. That needs m_identity, an empty m_overlay, no client filter, a live cursor, and next equal to m_store.rowCount(). I also only try it on the last step of a multi-row move, since the earlier rows never become current. The reconcile path and the reopen-after-release path can't fill the record as they fetch, so they decode the new last row after the fact. I also considered making loadCurrent detect that it had just fetched. Passing the record down fetchOne is more explicit, and the cases where it can't be done stay in the general path.

There are several edge cases. If the fetch throws part way through, m_buffer may be half overwritten, so fetchNextCurrent reloads the current record and rethrows. afterFetch may drop old blocks. It runs before the fallback decodeRow of rowCount() - 1, which probably stays readable under KeepRows, but that ordering needs a look. When there is no next row, fetchNextCurrent returns false and MoveBy falls back to ensureRow, and the cursor must not have touched the record. The default fetchInto guarantees that, and overrides have to do the same. While I'm in RowStore, dropBefore is called after every row, so I'll inline its cheap test against a remembered m_keepBelow.

The test should show that the record loaded during the fetch matches the stored row read back, field by field. That means value type as well as value, for every field type and across the mixed values SQLite lets a column hold: ints past 32 bits, texts in numeric columns, blobs, nulls, extremes and non-ASCII text. It should include an expression column with no declared type. It should also check that MoveBy(3) ends on the right row with the right record and RecNo.